The app's startup still catches a thrown ComError when opening the vocabulary store. WordStore is moving to returning failures as values, and the error header is moving out of the vocabulary area into a shared base location. Startup has to keep warning the user about a failed connection, with the error message, and refuse to start.

Today InitInstance creates the WordStore and wraps its Open call in a try/catch on ComError. On a throw it shows a Prompt::warning with the error message and returns false. Open is becoming a function that returns Result<void>, so the catch would no longer fire. A failed connection would slip through and the app would carry on with a store that never opened. ComError also now lives under base/, so the include path changes.

I'll check the returned Result right at the call, with an if-initializer. On failure I'll read opened.error().ErrorMessage() into the same Chinese warning text and keep the early return false. The success path stays unchanged.

Other callers of Open and SelectWords, such as the tests and the importer, are being moved to the same style alongside this. Every remaining try/catch around WordStore still needs a look. A test should pin down that a bad connection string gives a false Result whose message names the failing path, not an exception.